When a person's calendar is fetched, the whole calendar is parsed and kept, though only the days near the grab can ever be shown, even after a later refresh. Memory and parse work grow with calendar length for no benefit. The parsed result should keep only dates around today.

In AddressSource::answered, a successful fetch hands result.calendars to ParsedCalendar::parse with no limit, so every event in the feed is kept. It then asks for the local day of now_ and logs only that day's warnings. The data that matters is that day and what a later refresh could show. Everything beyond that is parsed and held for nothing. I compute the day first and pass ParsedCalendar::parse a KeptDates::around(year, month, day) window built from it. I put the window inside the parser rather than trimming afterwards, so dropped events are never built at all.

I still need to check how wide "around" is. It must cover what a later refresh shows, and it must handle events that cross midnight or a month end. A test should pin down that the grab day's meetings and warnings survive, and that events far outside the window are dropped.